The banner screen tests read the mediation service's request log through a helper that drops every line until one matches a given marker. It does this because the test server writes each log line after answering, from its own thread. Lines from a request answered before a reset could therefore turn up in the next test's log. The services layer is now meant to guarantee that a reset really isolates tests, which makes that filtering unnecessary and fragile. The tests should count every mediation request in the log and trust the reset to give them a clean start.

Today `mediationRequests(count, first)` pulls lines from `servicestest::takeLog()`. It keeps those that mention "mediation.adloom.test/", but only from the first one containing `first` onward. Everything before that is treated as leftovers from an earlier test. Callers pass "/getInfo.php" when they expect the configuration fetch first, or the bare host when the configuration is already stored. The filter exists only because log lines are written after the answer, from the server's thread, so a request from a previous test could land in this test's log.

The services side is changing so that a request sent before a reset but read or answered after it counts for nothing. It doesn't show up in `received()`, doesn't bump counts, and its log lines are suppressed. The new services test pins exactly that: a held "/slow" and a queued "/late" answer 503 and leave no log trace, while "/after" on a kept connection counts. With that guarantee, skipping lines is just a way to hide real unexpected requests. It could also mask an ordering problem, for instance a stray house-ad request logged before getInfo. So I'm dropping the `first` parameter and keeping every mediation line, in order.

Call sites shrink to a count. In the first screen test the three lines must be getInfo, then the house ad, then its image. In `AViewGivenUpTakesItsBannerAlong` the first call drains three lines before taking `mediationCounts()`. The later call expects exactly custom.php then /img/. The assertions on `asked[0]` now catch any earlier line, which is the point. One edge I'm relying on: each fixture must reset the services before the test starts. That probably already happens, but it needs a look.